The Vrem Size and Vrem Quantify menu entries do nothing today. The dispatcher treats them as unbuilt commands and only traces them, so users cannot start either guided run. Choosing one with an image open should begin the run at its first step: the quick help and the image calibration window. A run starts from a clean analysis. If the image's bands already carry amounts, the user must first be warned that the analysis will be lost and be able to back out. Backing out leaves the image exactly as it was.

Right now `built()` is the gate for the menu. Any command missing from its `kBuilt` table is disabled, and the dispatcher only traces it. `GT_CMD_VREM_SIZE` and `GT_CMD_VREM_QUANTIFY` are not in the table, and `main_winNfySelMenuBar` has no case for them, so the two entries are inert. Turning them on takes two things: adding both to the table, and routing them to real work in the dispatcher's switch. While I edit the table I am also moving the four TWAIN and acquire commands to its head so the last rows read more cleanly. That only reorders the entries, because `built()` just scans the array for a match.

A guided run is more than opening a window. The Calibrate entry just calls `im_calib_activate(win)`. A Vrem run also has to record which kind of run it is, so that the later steps can send their commands back and the last step can end it. It also has to open the quick help, and it may need to clear the existing analysis first. That is too much for a one-line case. I am putting it in its own function, `vrem_start`, next to `image_op`, which has the same owner/command/image shape. Both commands share it, and `gt_vrem_run` is set to 1 for Size and 2 for Quantify.

The order inside `vrem_start` matters. It returns at once when there is no image. If `gt_any_lane_value_set` reports amounts on the bands, it raises a yes/no alert with message 16. Any answer other than 2 (yes) logs which run was refused and returns before `gt_vrem_run` is touched, so refusing changes nothing at all. On yes, it cleans the image with `gt_vrem_clean`, marks the image modified because the analysis is gone, redraws it, and lets pending events run with `EVENT_Wait(0)`. That wait is probably there so the cleared image shows before the new windows open. After that it sets the run flag, calls `qhelp_activate()`, and opens the calibration window. An image without amounts skips the question and starts straight away.

Making the run reachable exposes a problem in `gt_vrem_clean`. It drops the tier count to 0 and leaves a fresh tier-0 list in `size_stdp`. Every user of that array walks the tier count, so the tier-0 list is never freed. Finding bands also builds the tier-0 list itself when the array is absent. So the clean should free each tier's list, free the array, set `size_stdp` to null, and clear `mod_tier`, which probably points into the freed lists. The concentration list is still recreated empty. The record-helpers test needs the same update: it should expect zero tiers, a null `size_stdp`, and an empty concentration list, and it should stop freeing tier 0 by hand.

The edge cases are a missing image, a refusal, and a yes. A refusal must leave the bands, the modified flag and the run flag untouched. A yes on Quantify after the cleanup must not leave stale size-standard state behind. I also need to check that the later steps really do send their commands back and that the final step resets the run flag; the test calls `gt_vrem_end()` to tidy up.

The dispatch test should open a small gel, add a lane and a band with an amount, and set `gt_vrem_run` to 0. Answering no to Vrem Size should leave the flag at 0, open no calibration window, and keep the band. Answering yes to Vrem Quantify should set the flag to 2, remove the bands, set `modified` to 1, and open both the quick help and the calibration windows. The test then dismisses the calibration window and ends the run.